The update jobs take their job codes as bare integers. The updater keeps its own numbers 12 to 15, and a test has to spell the queued firmware download as the literal 15. One host interface also covers three unrelated things: the window that marks an update button and ends the program, the device link that reports the keyboard's firmware version, and the worker queue. Nothing catches a wrong code at compile time, and a caller has to provide all three roles in one object. Job codes should be a checked type shared with the rest of the worker queue. The firmware source and the job queue should be passed to the update jobs separately.

Today UpdateJobs declares four int constants for the program check, firmware check, program download and firmware download, with values 12 to 15. Run(int) switches on them and returns false for any other number. Its Services struct holds the HTTP client, the launcher, one UpdateHost, and an optional question and progress sink. CheckFirmwareVersion calls ReadFirmwareVersion on that host and, when the firmware is behind, calls EnqueueJob with the firmware download constant on the same host. The test's RecordingHost implements all four methods and records queued jobs as a vector of int, so the firmware test compares against a literal 15. The Run test proves the "not ours" path with a literal 7.

The problem is that codes are untyped, and the host interface mixes the window with things the window doesn't own. The firmware version comes from the device connection and the queue belongs to the worker. The worker side now uses a shared JobCode type, in which the table's Find takes a JobCode, so the updater should use the same enum and no longer keep a private numbering.

I could keep UpdateHost whole and only retype EnqueueJob. But then every caller still has to route firmware reads and queue pushes through the window object. Instead I add two separate references to Services: a FirmwareVersionSource and a WorkerJobSink. UpdateHost keeps MarkUpdateAvailable and EndProgram. CheckFirmwareVersion reads from the firmware source and enqueues JobCode::kFirmwareDownload on the sink. Run takes a JobCode and switches over the four enumerators. The class constants go away, and the header comment gains "codes 12 to 15" so the numbering stays documented.

Run still needs a default branch that returns false, because the enum now holds every worker job, not just these four. The test should use a real non-update code such as JobCode::kSendLightMode in place of 7. The headless construction, with no question pointer, must still decline the download and start nothing. Only the constructor arguments change there.

In the test, RecordingHost inherits all three interfaces and is passed three times in both construction sites. It records a vector of JobCode. The firmware check test should show that the download is queued exactly once when the server's version is newer and not at all otherwise. The download test should show that Run(JobCode::kFirmwareDownload) starts the tool from its own folder and ends the program once. Any other place that builds UpdateJobs::Services probably needs the two new references too, and that still needs a look.